The world test fixtures leave global state behind between tests. Each fixture's SetUp and TearDown clears its own hand-picked list of module globals: map flags, mob and NPC id lists, the damage skin, the tick source, caches and the display size. Some fixtures add their own TearDown overrides on top of that. Any global a list misses leaks into the next test, so results depend on test order. The lists also drift apart as modules gain variables. I want every world module returned to its declared defaults before and after each test, in one consistent way.

Today WorldFixture::SetUp sets a handful of globals by hand after initialising the modules: MapLoaded, ReloadMap, NewArchiveLayout, SaveMapMode, DisplayOffsetY and UIStyle. It also saves DisplaySize into FDisplaySize so TearDown can put it back. TearDown runs ReleaseMapState and the Finalize calls, then clears a long list: BgmName, MobImageIDs, DroppedMobIDs, DroppedNpcIDs, MobDropItemIDs, MapMobCount, NpcLabelsDirty, DamageSkinName, CurrentMapID and the canvas and device pointers. Derived fixtures repeat parts of this. The mob tests clear the mob lists and the tick source, the damage number test clears UseDamageSkin and NewArchiveLayout, and the map-back test clears textures and bounds by hand. The leak comes from every caller guessing which globals matter, and no caller knows all of them. ShowFoothold or PortalList, for example, is not cleared anywhere in WorldFixture::TearDown, so whatever a test leaves there reaches the next one.

I want each module to own its reset. Each gets a Reset function that puts every one of its variables back to the value it is declared with. ResetTolloMap covers the bounds, fade state, minimap, BGM player and all the Show flags. ResetGlobal covers the engines, texture caches, archives, camera, display size and tick source. The other modules each get their own. A test-support ResetModules calls them all in one fixed order. I could instead extend the existing Finalize functions, but Finalize means "release what Initialize acquired", and tests that never initialised a module still need a clean slate. So the Finalize functions call Reset at their end rather than replacing it.

Order matters in ResetModules. Sprites hold pictures from the caches, and the caches hold nodes from the archives. So the character and map modules reset first and ResetGlobal runs last. ResetGlobal itself drops the sprite engines before destroying textures and only then resets the archives. Textures must be destroyed while the GL device still exists. TearDown therefore resets the engines, calls FinalizeTolloMap so the sound output it opened is closed, calls ResetModules, and only then releases the text renderer and the device. FDisplaySize goes away because ResetGlobal restores the declared DisplaySize of 1024 by 768.

ResetModules also runs at the start of SetUp, before the offscreen device is created. A test that follows a non-fixture test, or follows a crash midway, then starts from defaults anyway. This works only if every Reset function is safe on already-default state, with no engine, no device and empty caches. The destroy loop walks empty dictionaries harmlessly. I should still check that FinalizeXqUtils, ResetSprites and ResetKeyHandler tolerate being called twice.

Beyond the fixture, the per-fixture TearDown overrides in the mob and damage-number tests go away entirely. The map-back fixture calls worldtest::ResetModules before dropping its device. The ladder and foothold unit tests call ResetLadderRopes, ResetFootholds and ResetTolloMap instead of poking MapRoot and the lists directly. ResetModules has to be declared in the fixture header, and each module header needs its Reset declaration. Including MobDrop, NameTag, ChatBalloon and KeyHandler here probably covers the rest.

For tests, the useful pin is order-independence. Running the world suites shuffled and repeated should give the same results. A direct check could also help: change a few non-default values, such as a Show flag, PortalList, DropSpread or the tick source, then call ResetModules and expect the declared defaults back.